Today "addProject" lists any path that exists (a stray text file, a folder that holds no project, an XML file of another kind) in the recent-projects list. "deleteProj" later deletes whatever that entry names, together with its project folders, LOG.txt and the whole folder. So a mistaken entry can lead to files that were never a project being removed. Only real project files should be listable: a name ending in ".lv3" whose XML has a <project> root, or a folder that holds one. Deleting should refuse anything else. Both refusals need a clear error message.

Right now the "addProject" handler in ProjectCommands has only one check on the final path, exists(), before it hands the path to setAsLastProject. Inside UserManager, deleteProject checks only that the file exists. Then it removes the project's own files and folders (Corpus, Schemes, Annotations, Results, Answers, the .tmp file, LOG.txt, the lock file) and calls fs::remove_all on the folder. Nothing anywhere confirms that the listed path is a project at all. The list entry is the very thing "deleteProj" acts on, so a loose check at listing time turns into a destructive step later.

My plan is one file-local predicate, notAProjectFile, in the anonymous namespace. It returns the reason a path is not a project, or nullopt when it is one. The name must end in ".lv3", compared case-insensitively via toLower, and it must be longer than the bare extension. symlink_status must report a regular file, so a link that only points at one does not count. openXMLDocument must parse it, and the document element must be named "project". Parse errors are caught, and their what() text becomes part of the reason. Sharing one predicate keeps the listing rule and the deletion rule the same, so they cannot drift apart. Both sides need it: checking only when adding would still leave older Recent.txt entries deletable, and checking only when deleting would still fill the list with entries that fail later.

The new UserManager::projectFileAt resolves a path for "addProject". An empty or missing path is refused. A directory is scanned one level deep, and the file that sorts first among the valid ones is returned, so the result is deterministic when a folder holds several. A folder with none gets a message saying only a project file or a project's folder can be added. Any other file goes through the predicate and is refused with its reason. The handler already resolves a folder to an inner path before this call, so I will still look at whether that resolution and projectFileAt ever disagree. Then the handler lists the resolved file, not the raw path. deleteProject runs the predicate after the existence check, fails with "nothing was deleted", and touches nothing. The header comments need to describe both rules.

Tests should pin down the following. A .txt file, a file named exactly ".lv3", an .lv3 whose XML root is something other than <project>, an unreadable .lv3, and a folder without projects are all refused by "addProject". A folder holding two valid projects lists the one that comes first by name. An uppercase ".LV3" is accepted. "deleteProj" on a non-project path reports an error and leaves every file in place.